Tariffs can now carry a pass price under the key "Pass", but switching the chosen currency between DM and euro does not yet cover it. Every other price of a tariff, such as the hour prices, the Grundgebühr and the DatenPreis, is converted on a switch, so a pass price would be left in the old currency beside them. The charge for each pass day would then come out wrong by the exchange factor. The pass price should be converted in both directions exactly like the other prices, and the currency-switch tests should prove it.

The currency-switch tests store a set of tariff values through storeTariffs and read a sample of keys back through samples. They compare that sample against kAsStored before the switch, against kInEuro after a switch to euro, and against a row of the opposite direction in switchingConvertsOrKeeps_data. Those expectations cover hour prices, Grundgebühr and DatenPreis. Keys that are not prices, like Freiminuten and DatenBlock, keep their values. Now that the connection watcher reads a pass tariff with readPassTariff and charges it at the start of a pass day, "Pass" is a price that has to move with the currency. As things stand it probably is not in the set of keys the conversion recognises, so a switch would leave it unchanged.

I want the conversion code to treat "Pass" as a price key, and I need to check that it does. I should not widen the rule to any key that starts with "Pass". The companion keys PassVolumen, a volume in kilobytes, and PassDanach, a word like "gedrosselt", are not amounts and must not be multiplied. Whether they are left alone still needs a look in the conversion, even though these tests do not store them.

In the tests I add "Pass" with "1,99" to the stored values, to the sample keys and to kAsStored. After a switch to euro the expected value is "1,0175", which is 1,99 divided by the DM rate. The opposite direction expects "3,8921". Both use four decimals, like the other converted hour prices. Putting the key in the sample list and in all three expectation sets pins the conversion in both directions. It also pins that the value is stored back in the tariff's own section, "<Standardtarif>1|Pass", and not dropped or left untouched.